When a multi-file folder transfer is aborted, the walk should stop before its next file no matter what the window is busy with. Today every per-file stop check waits for the window to work through everything posted before it. That holds the walk back and makes the moment an abort takes effect depend on the window's load.

Right now StopRequested runs on the engine's thread but sends its check to the window through service.Ask. The lambda returns true if the session is ending. Otherwise it checks AbortPending and, if a request is pending, calls ForgetAbort and returns true. Because Ask waits for the window to drain all earlier posts, such as the progress updates from UpdateProgress, the walk stalls on every file. The comment justifies this by wanting an abort to be seen after whatever the window got first. But an abort request can come from any thread, so that ordering buys nothing. I'll read SessionEnding and the abort request directly from the engine's thread instead.

The abort check must also consume the request, and doing that as two separate calls, pending then forget, leaves a gap between them. So the service gets a single TakeAbort that does both at once, built on the abort signal's Take. StoppedByAbort should use it as well. SessionEnding is now called off the window's thread, so I still need to check that it is safe to read from there.

The test should request the abort on the engine's thread when CWD b is sent, through the OnSent hook, instead of reacting to the window's log pane. It should then check that the abort message appears twice after the three questions and that the main panel is enabled again.